The label-content code (label fields, label preview, the renderer, the price checks and the barcode and preview widgets) sits under the printing area even though it is about what a label holds and looks like, not about running print jobs. It should live in its own label area and namespace so that printing only drives runs and label logic can be reused and tested apart.

In this command-line print path, the code includes LabelFields.h and LabelPreview.h from the printing directory. It reaches the shared per-run state through printing::sharedLabelFields(). The verbose recordPrepared hook reads barcodeValue and secondText from it, and the run loop binds a reference to remainingLabels and hands it to runPartial or runContinuous. Those fields describe the label, not the run, so they belong in the label module along with recordFields, previewLabel, priceValue, priceProblem and the preview widgets.

Here the change is only about names. The two includes point at the label directory, and the two calls become label::sharedLabelFields(). Calls such as printing::loadAdjustmentsIntoLabelFields, kLabelsPerOpening, RunResult and the run functions stay under printing, since they still drive runs. The print screen, SheetBox, the program-run services and the tests need the same renaming, and the test helper header has to be split. A test should confirm that a continuous run still counts down the same remainingLabels through the new namespace. It should also confirm that the verbose output per row is the same as before.